The main window's Setup menu item does nothing today, so users cannot reach the setup window. Choosing it should open that window. Choosing it again should bring back the already-open window, un-minimizing it if needed, rather than opening a duplicate.

Setup1 exists in buildMenus, but nothing is connected to its triggered signal, so the item is dead. The About box is opened modally through m_prompter.runDialog and deleted afterwards. Setup is different: it should stay open beside the main window. So it gets its own handler, and the window holds a QPointer to the open setup window. When the pointer is set, the handler calls showNormal and raise, which restores a minimized window and keeps it single. Otherwise it builds one from m_link, m_prompter, m_clock and a lambda that reads m_poll.Connected, then calls show. The lambda reads the live connection state each time it is called, so the value never goes stale.

The edge case is the window being closed. The QPointer then has to go null, so the next click makes a fresh window. That probably depends on the setup window deleting itself when closed, which I still need to check. A test should open the setup window, check its title is "Setup", minimize it, and click again. It should get the same window back, no longer minimized. Then it should close the window, flush deferred deletes, and expect a null setupDialog() accessor.